Opening a device type whose definition has a great many properties makes the editor stall. Building its property controls slows down badly as the control count grows, and the ranges shown in the hints are worked out through formulas with no limit, both while building and while storing a value. The device's values should appear quickly. Formula work should stop when it runs too long and be finished at a later showing, and the status line should say when formulas were cut short.

Today the PropertyPanel constructor makes every editor a direct child of the panel and passes it field.hint(Host). That evaluates every formula-based range while the controls are being built. Qt paints a control that is moved or shown only after checking each of its siblings, so thousands of siblings cost roughly the square of their number. On top of that, commit() runs validate and encode with no bound on the formulas they evaluate.

I will group the editors into plain block widgets of RowsPerBlock rows each, so each control has few siblings. Where hintNeedsFormulas() is true, an editor first gets texts().Desc as its hint, and completeHints(budget) fills in the real hint later. The budget is opened by the caller, PropertyPanelStack. There, showDevice fills the chosen panel before completing hints, because the values are what the user came for. Simply deferring hints with a timer would be an alternative, but it would still give no bound on formula time.

HintsDone marks progress from the first editor. If the budget runs out in the middle of hint(Host), that partial result is thrown away and the same editor is tried again at the next showing. commit() opens its own budget, and encode probably now returns the validation note through a pointer, which needs checking in PropertyField. commit() emits formulasCutShort even when nothing is written. Positioning in resizeEvent and the layout code must now place the blocks and use coordinates inside each block, and I still need to look at that. Tests should check that a panel with more than RowsPerBlock rows gets several blocks, that formula hints start as the description and are completed later, that a cut-short run resumes where it stopped, and that the signal fires.